Many accessors check whether a system is open by calling `state_->Database()` and throwing its result away. These include the template library getters, component apps, subnets, connections, error object, recovery status, and template import. A reader can't tell that this call is a guard. The accessors should state that they require an open system, and the behaviour should stay the same.

Today each of these methods begins with a bare `state_->Database()` whose return value is discarded. The call exists only for its side effect: it probably throws the "system not open" error when no network database is open. This spreads across LnsSystem, LnsTemplateLibrary, LnsDeviceTemplate and LnsAppDevices. It looks like dead code, and someone tidying up could drop it and silently lose the check. I'll give NetworkState a dedicated `RequireSystemOpen()` and call that at every site. I won't add a comment at each call, because a named method carries the intent in one place.

`RequireSystemOpen()` must raise exactly the error `Database()` raises today, ideally by calling it internally, so callers that catch that error see no difference. I still need to look at how `Database()` fails and make sure the check happens before any other work, such as the file read in Import. I should also search for other discarded `Database()` calls. Tests should confirm that each accessor still fails the same way with the system closed and works normally with it open.